The buttons in our message boxes (Yes, No, OK, Cancel, All) come out in whatever language Qt's translation files give for the system. On a machine without those translations, or with a different locale, they show up in English or something else, while the rest of the application is in Japanese. The buttons should read in Japanese on every system, with their keyboard accelerators for Yes, No and All.

Right now MainWindow::MessageBox walks a small table that maps each TMsgDlgBtn bit to a QMessageBox::StandardButton and a TModalResult. It adds a standard button for each bit set in r.buttons, and if none is set it falls back to a plain Ok. The captions on those buttons are whatever Qt supplies for the standard button, which depends on a translation file being installed and loaded. That is why the text is not Japanese everywhere. I could make sure a Qt translator is installed at startup, but that still depends on the file being present on the target system. It is more reliable to set the text directly. So I'm giving each table entry a caption as UTF-8 text: はい(&Y), いいえ(&N), OK, キャンセル, すべて(&A). Right after addButton I call setText with QString::fromUtf8.

The Ok fallback also needs its text set explicitly, or it would still show Qt's caption. Setting the text keeps the buttons' standard roles, so the mapping back to TModalResult and the default-button choice should stay as they are. The hidden button that takes Escape when "All" is present is untouched. A test should build boxes with various button combinations, including none at all, and check each button's text and accelerator. It should also check that clicking each one returns the right TModalResult, with the default button unchanged.